The day-table file naming (yyyyMMdd.dbf, and occ_ followed by that for a day's minute table) is spelled out in several places. The shipper recognises these files with its own patterns, and the forms that open a day's archive build the name by hand. If one of these copies changes, the others can quietly stop agreeing. I want the naming to be written and read in one place, next to the code that creates these tables. Reading should ignore case and reject names that are not real dates. Tests should check that every name we write is read back as the same day.

Right now the shipper has two static regexes, `dayTablePattern` and `minuteTablePattern`. Both are case-insensitive and capture three digit groups. `tablesOf` runs one of them over the folder listing and builds a `QDate` from the captures, keeping the name only when the date is valid. The tables module already writes these names through `dayTableName` and `occupancyTableName`, so the read side is a second copy of the same format, and it lives in a file that has no business knowing it. I'll add `dayOfDayTable` and `dayOfOccupancyTable` to the tables module. Each takes a `QStringView` and returns an optional date. `tablesOf` will then take a plain function pointer of that shape, so `ShipAll` and `measureBacklog` pass `&tables::dayOfDayTable` or `&tables::dayOfOccupancyTable`. The map is still keyed by date, so the iteration order stays oldest first.

I'd rather not just move the regexes into the tables header. A function that reports the day answers the real question directly. It also spares every caller from repeating the capture-and-validate step, and a function pointer is enough because the caller needs nothing else from the parser. The day parser checks for exactly twelve characters, a case-insensitive ".dbf" suffix and eight ASCII digits, then checks that the date is valid. The occupancy parser strips a case-insensitive "occ_" prefix and hands the rest to the day parser.

There are some edge cases to keep. A name like 20260229.dbf must be rejected because there is no such date. A digit short, dashes, a ".cdx" index or a stray prefix must all fail. An occ_ file must never be read as a day table, which the fixed length guarantees. Upper-case names must still be read. The archive forms should build their names with `dayTableName` instead of by hand. The test should cover a few dates through both writers and back, with an upper-cased name, plus a table of bad names checked against both parsers.